Several test sources no longer match the project's formatting style. Calls such as JChangeXMLFileEx, ZenqReplaceText and JChangeXMLFile inside QVERIFY, QVERIFY2 and QCOMPARE run past the column limit. Elsewhere in the tests, include blocks are out of alphabetical order and some lambdas and string literals are squeezed onto one line. As a result, running the formatter over the tree produces unrelated churn in other people's changes, and style checks cannot be trusted. The test files should be brought into line with the formatter's output. Test behaviour, strings and assertions stay exactly as they are.

This test file has a few assertions whose single line is longer than the column limit the formatter enforces. One is the QVERIFY around JChangeXMLFileEx with the "TraceSettingsWithDate" key. Another is the QVERIFY2 whose message is "comments are not elements". Others are the QCOMPARE on ZenqReplaceText and the negated JChangeXMLFile call on file("missing.Zenq"). The cause is not any logic problem. The lines simply do not match the formatter's output, and the same holds in the sibling test files. Those have unsorted includes, a one-line lambda with two statements, adjacent byte-string literals on one line, and an empty constructor body split over two lines.

I want the formatter's exact output rather than my own hand wrapping. Otherwise the next formatter run would move things again. So where an argument list does not fit after the macro's opening parenthesis, I break right after the parenthesis and indent the whole call one level. Where it does fit, as with the QVERIFY2 message, I align the continuation under the first argument. I also have to make sure every token stays identical. The JChangeXMLFileEx arguments, the `&missing` out-parameter, the ZenqTextChangeOptionsFromByte(4) and options values, and the escaped XML literals inside QStringLiteral must not change. A reflow that accidentally split or joined a string literal would change what is being compared.

Nothing outside formatting should change. No test gains or loses a check, and the include reordering in the other file must not drop or duplicate any header. The check here is that the suite still builds and every test passes as before. Then running the formatter again on these files should produce no further edits. That idempotence is what keeps later changes free of unrelated whitespace noise.